The SCPI layer has only a frequency-pending flag and a reset that knows nothing of instrument-wide state. Clients need more than that. They need to know whether any sound device is actually playing, and to read the peak amplitude that plays. They need status conditions refreshed on each tick, and a level unit and calibration that every client shares, with reset putting the unit back to DB.

Today TWindowInstrument overrides a pure virtual Reset that puts the window's controls back to their start positions and switches the output off. It also exposes FrequencyPending, read from FPending, which the Timer1 timeout clears before emitting Settled. Now the instrument as a whole needs a level unit and a calibration, and these are not window controls. If each implementation had to reset them, they would drift apart. So I am making Reset a concrete base-class method that restores the unit to DB, keeps the calibration, and then calls a protected virtual ResetControls. The window's old Reset body becomes that override. I am renaming FrequencyPending to ChangePending because *OPC as well as *OPC? and *WAI wait on it, and other pending changes may come later.

NoSound has to cover several cases: no service thread, a null HWaveOut, a thread that has already finished (a WaitFor with zero timeout), and an active device that reports a LastError. Amplitude reads Ch_Ampl[0]. The timeout also emits Ticked, so status registers can be re-evaluated. The fake instrument in the tests needs the same renames. Tests should pin down that Reset brings the level unit back to DB while the calibration survives.